Committing a surface's queued face edges in bulk can go wrong. When a vertex has a NaN coordinate, or vertices have moved within tolerance of each other after welding, ordering by vertex rank no longer matches the set's thread order. The bulk build still trusts that order and can produce a set that one-at-a-time insertion would never give. If memory runs out partway, the queued keys are already gone. The bulk path should yield exactly the keys, order and count that one-at-a-time insertion gives, or step aside. A failed attempt should leave the queue intact.

Right now EdgeKeysInThreadOrder buckets the packed pairs by first vertex number with a counting pass and frees the pairs vector. KeysInThreadOrder then walks the vertices by rank. For each rank it gathers that first vertex's seconds, converts each one to a rank, sorts and dedupes them, and appends keys. AssignEdgeSet passes the result to AssignInThreadOrder, which assumes the keys are already in thread order. That assumption holds only when rank order equals CompareLex order. NaN coordinates break it, and so do vertices moved within tolerance after welding. In those cases the tree is built from keys in the wrong order. Because the pairs vector is freed before the keys are built, an out-of-memory failure leaves nothing to retry with.

I want the bulk path to refuse rather than guess. VertexRanks will record whether any vertex has a NaN coordinate. The header-side AssignEdgeSet returns false right away in that case. Otherwise it buckets the pairs directly by first rank with seconds already stored as ranks, calling the caller's pair source twice. This file's part, AssignRankBuckets, sorts each bucket in place and skips repeats while emitting keys. It frees both bucket vectors before the tree is built, which lowers peak memory. It then hands the keys to AssignIfInThreadOrder, which checks the order and leaves the set empty when the check fails. Doing the conversion to ranks once, up front, means each bucket is contiguous and the loop no longer converts each second with RankOf, though it still looks up each second's number with NumberAt. Checking order separately also catches movement after welding, which a NaN flag alone cannot.

Edge cases include empty buckets, a pair repeated many times, and the first bucket. For the first bucket, the test `second == begin` keeps its first element. The upper bound `rank + 1 < start.size()` covers every bucket, including an empty start vector.

CommitFaceEdges must change with this. It should clear faceEdgeQueue_ only after a successful build, fall back to one-by-one insertion when the build returns false, and on bad_alloc keep the queue for another attempt. Tests should pin down several things. A NaN vertex gives the same set as sequential insertion. Moved vertices fall back with the set empty first. Repeats are counted once. A simulated allocation failure leaves the queue intact.